In battle, the light map target and the distortion offsets target are each allocated at full screen-target size, yet a frame only draws their top-left part, at half the screen's size. Most of their memory is never used. The distortion target is also made as soon as the main menu is left, even if no battle follows. Each target should be only as large as the part a battle frame draws, and the distortion target should exist only once a battle needs it. The map designer's shadow-map bake must still get a full-size light map after a night battle.

Today a night battle's frames draw the light map at half scale into the top-left of a target as big as the game's screen targets. The night-battle test pins this by expecting the light map to be `RenderTargetWidth` by `RenderTargetHeight`, and the reset test does the same. Shock-wave and shield offsets go the same way into `rt_distortion`. The battle GL tests mirror this layout: they read a fixed 1024×768 rectangle out of these targets, even though only about a quarter of it carries anything. Both targets should shrink to the part actually drawn. The on-demand maker gets an overload that takes a scale and sizes the target to the scaled part extent of the screen. By the new tests' expectations that is 1024/2+1 by 768/2+1, so half the screen plus one texel, probably so that sampling at the edge stays inside the texture. `rt_distortion` joins the on-demand list, so leaving the menu no longer makes it.

In this test file, every read of these targets has to stop assuming the screen's size. `ReadDistortionThenWholeQuads` and the light map's read in the lights-within-outline test will take their rectangle from the texture's own `Width()` and `Height()`. Otherwise a 1024×768 read would run past a 513×385 texture.

The half-resolution rings test is the awkward one. It builds full-resolution reference offsets by setting `rt_distortion`'s draw scale to 1, drawing the whole quads into it, reading back a screen-sized rectangle, clearing it to neutral grey again, and restoring the scale. That cannot work when the target is only half the screen plus a texel: full-scale quads would be clipped and the read would overrun. Re-scaling or regrowing the game's target inside the test would also disturb what the game itself reads next frame. Instead, the test makes its own `rt_distortion_full` at 1024×768 in X8R8G8B8, draws the reference offsets there, and reads them from it. It deletes that target at the end. Because the game's target is no longer touched, both the draw-scale juggling and the neutral re-clear go away. The test should also pin the offsets target's new size at the start.

The lights test draws lights straight into `rt_lightmap` rather than through a battle frame, so nothing else sets the target's draw scale. I'll set it explicitly to `GUI_BS_PostProcessor::kLightMapScale`, which is how battle frames draw it. At half scale a glow covers about a quarter of the pixels it covered before, so the "glow lights the map" floor drops from 1000 to 250. The corner-loss and drawn-pixel comparisons are relative, so they stay as they are.

For the night-battle and after-reset tests, the expected light map size becomes 1024/2+1 by 768/2+1, and the comments should describe the target as only as large as its part of the screen. The format check for X8R8G8B8 stays.

There is a trap across users: the map designer bakes shadow maps into `rt_lightmap` at full size. If a night battle has left a small one behind, the bake has to get a full-size target again. The on-demand path needs to remake an existing target whose size doesn't match the one asked for, and the map designer fixture now sets the game's render target size so that remaking has a size to use. A separate test there compares a bake before and after a small light map exists. The menu-leaving test also has to drop `rt_distortion` from the targets expected once the menu is left, and instead check that it is absent.